Several places in the ink annotation code throw away the result of a call with a bare cast to void. Adding points to a stroke, trimming collinear points, and reading the base line attributes and the point list from XML are examples. Nothing says why dropping the result is fine, so a reader cannot tell a deliberate choice from an overlooked error. I want every discarded result to carry a short, stated reason, in a form that can be found and checked across the code base. Behaviour must stay exactly as it is today.

Today the ink annotation code discards results in a handful of spots with a plain `(void)` cast. InitializeAnnotationFromVectorList calls AddPoint for each incoming point and ignores what it returns. OnCreateButtonDown, OnCreateMouseMove and OnCreateButtonUp do the same for the points they add. OnCreateButtonUp also drops the result of CollinearPointReduction. That function drops the result of `m_points.SetCount(kept)` before FreeExtra. LoadFromXML ignores the result of CAnnotationLinebased::LoadFromXML and of CXMLAnnotationHelper::GetPointsAttributeFromNode. Each of these is probably fine, but the cast records nothing, so the next reader has to work out again why.

The intent behind each one can be stated briefly. A point past the stroke's limit is simply left out. A change that cannot be made leaves the object as it was. An element that cannot be read leaves the object's defaults in place. The out values keep their defaults when nothing is read. I want those sentences next to the calls as an argument, not as comments. An argument is always present, is the same wherever the same reason applies, and can be searched. So I will wrap each call in IgnoreResult from foundation/Check.h and pass a reason string. That means adding the include here.

I could instead propagate the failures. I am not doing that, because it changes behaviour. InitializeAnnotationFromVectorList returns S_OK today even when some points are dropped, and the mouse handlers keep going. LoadFromXML reads OrigWidth and the rest even when the base class load fails, and CoAnnotationShape relies on the same pattern. A comment beside the `(void)` would also work, but nothing would make it consistent or enforce it. A helper that requires the reason does both.

The main edge case is evaluation. The wrapped expression must still run exactly once, in every build configuration. AddPoint and SetCount have side effects that the stroke depends on, so the helper cannot be a macro that disappears in release builds. It also has to accept more than HRESULT. SetCount on CAtlArray probably returns a bool, and the sibling change to the compound annotation wraps GetLineThicknessInflation, which returns a float. I need to confirm IgnoreResult is a function template, or something like it, that takes any value type and evaluates its argument normally. I should also make sure it does not itself trigger a warning about unused results.

The same conversion is happening alongside in the fancy pen, the compound annotation, the shape and the line-based annotation. I should reuse their wording where the reason really is the same. The AddPoint reason should match everywhere, as should the LoadFromXML reason shared with the shape. That keeps a search for one reason returning every place it applies. If any other `(void)` casts remain in this file, I should look at them too, so none is left bare.

A test should pin down that nothing observable moves. A vector list longer than the stroke allows should still initialize and return S_OK, holding only the points that fit. A full button-down, move and button-up sequence should leave the same reduced points as before. Loading an element that the base class cannot read, or one without a points attribute, should still succeed and keep the defaults. Beyond that, the build compiling cleanly with the wrappers is most of the check.